The zombie's clips and an emerging zombie have no gallery scene yet, so a test has no golden picture to check them against the way the player's clips are checked. Add a zombie gallery as a selectable level-0 main scene, built like the player gallery.

Today this file builds the main data for a few scenes. BuildPlayerGalleryMainData hands AddPlayerGallery to BuildGameMainData, so the game's data loads with the player's clip gallery as level 0. The zombie content lives in GameZombie and is now added to the street scene. Nothing lets a test load the zombie's clips and its emerge effect on their own as a scene. The simplest fix is a sibling builder, BuildZombieGalleryMainData, that passes AddZombieGallery from GameZombie into the same BuildGameMainData. This reuses the shared path that the player gallery already uses instead of building a second one, and it needs an include of GameZombie.h.

Around it, the header declares the new builder, MainScene gains kZombieGallery, and MainDataContent maps that value to the builder. A test should load kZombieGallery and compare the result with a golden picture. It should also confirm that the player gallery and the street still build as before.